The browser build has no zlib, so today it refuses any zip or gzip operand outright. It says "this is a zip archive, which this build does not read" and cannot even list the members. Yet the page has the browser's own raw-deflate reader, which could do the unpacking. I want the browser build to list archives as the native build does, and to have its inflated bytes judged exactly as the native extraction judges them: held to the declared size and the recorded CRC-32, and refused in the same words. That way a user gets the same results and messages in either build.

At present all of the zip and gzip reading sits inside an `#ifdef PARLE_ARCHIVE_ZLIB` block. That covers the central-directory and gzip-header parsing, inflate_raw, and crc32_of_bytes, which calls zlib's crc32. In a build without zlib, readable_kind turns zip and gzip away with "which this build does not read", archive_list returns -1, and archive_extract returns -1. Reading where the members are needs no zlib at all. Only the inflating does. Computing the CRC with zlib's routine is a choice, not a need, so I can take it from core/crc32.h with crc32_of.

I will split extraction into three steps. First, archive_locate says where a member's data lies and what it must come to, in an ArchiveData: gzip or zip, method, offset, length, declared size, and CRC. Next, something copies or inflates that data. Last, archive_check judges the outcome, given as an ArchiveInflated result, the inflater's why string, and the bytes produced. With zlib, archive_extract is then locate followed by a static unpack, which copies or calls inflate_raw and finishes in archive_check. Without zlib, archive_extract still refuses, now saying the build does not unpack the archive. Listing and locating work everywhere. One alternative is a callback-style inflater interface, but the page's reader runs in JavaScript. Plain data out and a verdict back is easier to carry across that boundary. I am also adding archive_locate_each, so the page can read the directory once and get every member's location, or its refusal, in one call.

The verdicts have to match the old wording exactly. In archive_check, a kDone result with more bytes than declared becomes kPastDeclared. That matters because another reader may not stop at exactly one byte over. For gzip, past-declared keeps its own message about the trailer. A short zip keeps "fewer than the N declared", and a short gzip gets the trailer-size message. For kInputEnded, the cut_short flag is now simply where.gzip, which matches what the two extract paths passed before. The stored-copy bad_alloc becomes kNoMemory, and that turns into "not enough memory to extract it", as before.

Gzip needs care. When I locate a gzip member, I assume one stream: the data runs up to the last eight bytes, and the CRC is read from the trailer there. Only zlib tells me where the deflate stream really stopped. So unpack keeps the old checks whenever consumed differs from where.length. It compares the size field in the trailer that follows the stream, then looks for another gzip magic for the several-streams message, and otherwise reports foreign trailing bytes. When consumed equals length, the trailer is the last eight bytes, so comparing against where.crc is the same comparison as before. A browser reader would probably not give the position where the stream stopped, so in that path archive_check's size and CRC checks do the catching.

The limit and readability refusals move into locate_zip_entry and locate_gzip_member unchanged. That keeps archive_locate refusing before any data is touched. archive_locate_each records each member's refusal rather than failing the whole call, and resets that member's ArchiveData to empty. I also have to rewrite the header comment and declare the new types and functions. The operand code's archive inspection probably needs a per-member entry point so the page can feed it bytes.

Tests should pin down the offset, length, method, size and CRC against the test's own parsing for several cases: stored, deflated, and folder members of a zip, and a gzip written with a stored name. They should check that archive_locate_each agrees with archive_locate and that a folder's refusal reads "a folder". They should check that archive_check accepts the true member and refuses changed, short, and failed-inflation outcomes in archive_extract's words.